Counting free clusters in a loaded FAT32 table is slow on real cards, whose FAT has a million entries or more. The free count should come out the same, but quickly enough that formatting and pre-allocation don't spend noticeable time on it.

Today freeClusters walks from cluster 2 up to clusterCount + 2 and calls entry(c) on each one, adding one whenever the entry is zero. That per-entry call is probably where the time goes. It goes through the accessor and a 64-bit accumulator, which likely keeps the compiler from turning the loop into vector code. I want the same result from a tight loop. It reads each 32-bit word with memcpy from bytes at offset c*4, converts it with qFromLittleEndian, masks off the reserved top four bits with 0x0FFFFFFF, and counts the zeros.

The count runs in blocks of at most 65536 entries, summed in a DWORD and then added into the ULONGLONG total. The inner counter can never overflow, and the inner loop stays simple to vectorize. The last block is clamped with std::min to the end, so a cluster count that isn't a multiple of the block size still lands exactly. I need <algorithm> and <cstring>. A test should check that the free count matches the old entry-based count on a formatted volume, and pin that reserved top bits don't make a free entry count as used.